After exporting the tax offices (Δ.Ο.Υ.) list to a file, the user gets no confirmation of whether it worked or where the file went. A successful export should say so and name the written file, `doys.txt` in the office folder. The export button should also be labelled "Εξαγωγή σε αρχείο".

Today a successful export in the DOYS list window writes the rows in their displayed order and leaves the table name and current row as they were. It says nothing. The test pins that silence by expecting no prompts. A failed export, by contrast, is already reported. That asymmetry leaves the user unsure whether anything happened. Other windows are moving toward explicit success notices: saving the act's general details and saving the notary details each now confirm with a message. So I want the export to end with one informational prompt, "Ο κατάλογος των Δ.Ο.Υ. γράφτηκε στο αρχείο %1/doys.txt.", filled with the office path. The path is needed because the user must be able to find the file.

The test should expect exactly that single prompt text. It should keep the existing checks on the file contents, the table name and row 4, and it should check the caption of Button1. I'll find Button1 by object name rather than by its text. Only the success path gets the message; the failure test stays as it is.